After the core is initialised, several groups of exported calls still cannot work. The network timing server lists, the oculo configuration, user management and the node server list have no module behind them, so those calls fail. Login is also built without the cloud client, so the cloud permission refresh never goes through and always answers 1. These modules are needed now that their exported entry points exist. The host should get real answers from them, and login's permission refresh should reach the cloud platform, as soon as the core is initialised.

Today `DorvanCore::initDorvancore` takes `m_slotMutex`, builds the search module and then fills the module slots one by one. Login is built from only the requester and the data manager. The lines for `VerfityTime`, `OculoConfigurator`, `UserManager` and `NodeServerList` are commented out, so those slots stay empty. Any exported wrapper that looks one of them up finds nothing and answers the host with an error. Login's header says that when it has no cloud client the permission refresh answers 1. With the two-argument construction, `getUserPermission` and the daily refresh inside `getTerminalInfo` can therefore never reach the platform.

The fix is to bring these slots to life in the same place and the same way as the modules that already work. They are built under the slot lock, with the shared requester and data manager, and with `m_httpHelper` for the ones that talk to the cloud. I also need the four headers included so the types resolve. I won't create them lazily on first use or move them into a separate init step. That would split the module lifetime across two paths, and `buildSearchModuleLocked` and the other slots already follow the "everything under one lock in init" pattern.

For Login I'll pass `*m_httpHelper` through the new constructor overload and not add a setter afterwards. The overload delegates to the existing constructor, so the scheduler default and the event-loop wiring stay as they are, and it only stores the HTTP pointer. This way the HTTP client is present from construction onward and no callback can run before it is set. The two-argument constructor stays for callers and tests that don't want a cloud client.

Edge cases to keep in mind. `m_httpHelper` is dereferenced here for three modules, so it must already be built before `initDorvancore` runs. That is probably the case, since `m_ftpClient` and other references are used the same way, but I should confirm the order. The member declarations for `m_verfityTime`, `m_oculoConfigurator`, `m_userManager` and `m_nodeServerList` probably already exist, because the commented lines named them. Their types still need checking against the new classes. The odd spelling `VerfityTime` is kept as the class and member name so the existing slot lookups line up. The other commented-out modules, such as advanced features, light controller and program editor, stay disabled for now.

Tests should pin down the following:
- After `initDorvancore`, the four new slots are non-null.
- An exported timing-server call, for example getting the timing list, reaches `VerfityTime` and answers through the shared server-list operations. It should not answer with a missing-module error.
- Login built with the HTTP client tries the permission request.
- Login built without it still answers 1.
- `disconnectFromTerminal`, which now runs through the direct path, still closes the link and answers when the host passes no callback.